The administration section of the app is still empty. The overview, institution and professional review lists, accounts and activity pages are listed as missing and cannot be opened. Administrators need these screens to review registrations, act on accounts and follow signups. The screens should also draw their colours from the shared palette, so that they match the dashboard and the rest of the app.

The shared colour header already has groups for the dashboard and for dialogs, each fenced by "----" comments, and it builds on base names such as brandBlue, navy, error, plum, divider, pillNeutralBg and pillInfoBg, and on tone pairs with foreground and background fields. The admin pages I am about to wire into screenPages need their own meanings: one colour per decision (approve, ask for info, refuse, reactivate, and a fallback for a decision the program doesn't recognise), a box for the last reason, a red-tinted card for suspended accounts, signup bars, feature meters and a selected filter chip. I want these as named aliases of the existing palette. Literal hex values in the widgets would drift from the rest of the theme. Refuse covers both reject and suspend, so both share error.

The accounts-by-type donut can have any number of slices, so I give it a fixed eight-entry palette, and slice i takes index i mod 8. Colours repeat beyond eight types, which I accept. Besides this, pages.h/pages.cpp have to drop pagesStillMissing and register the five admin routes, and any caller of pagesStillMissing probably needs a look. A test should check that every admin.* key resolves to a page factory, and that the donut's colour choice wraps rather than indexes past mixPalette.